When a property's change callback fails part-way, for example by running out of memory, and the caller then sets the same value again, the record treats the value as unchanged and skips the callback. Whatever the callback left half done stays that way. A retry of the same value after a failed callback should run the callback again. Once it succeeds, identical values should go back to being skipped.

PropertyRecord runs its callback only for a notified change: setting a value equal to the stored one, compared by full length, does nothing. The failure is that the new value is stored before the callback runs. When Invoke throws, the record already holds the value, so a retry compares equal and is skipped. I want to keep storing the value, because callers and the test can still read "room" after the throw. The record also has to remember that the last callback did not finish, probably with a flag that is set before Invoke and cleared only when it returns normally. Rolling the value back on failure is the other option, but it would change what Value() reports. It would also need care if restoring the old string could itself fail.

The test uses a callback that throws std::bad_alloc on its first run and counts its completed runs afterwards. It checks four things: the exception reaches the caller, Value() is "room", a second identical Set completes the callback once, and a third identical Set is skipped again, so the count stays at one. That last step keeps the "unchanged value" rule working once the callback has succeeded.